The About dialog's header band is a plain gradient panel with no text, and it does not look like the headings elsewhere in the main window. It should show the product name "Sablewarden", centred, in the same colours as the main window's headings, so the dialog looks consistent with the rest of the program.

Right now the TAboutDlg constructor builds pHeader_ as a bare uikit::TGradientPanel parented to gradientPanel1_ and gives it only the object name "pHeader". It has no caption, and its colours come from whatever that panel type uses by default. The main window's headings get their look elsewhere. Restating those colours here would copy values that could drift, so I'll build the header with the shared heading builder from ui/page_parts.h instead. I'm passing the same parent and the same "pHeader" name so that any lookup or styling keyed on that name keeps working.

Then I set the caption to "Sablewarden" and centre it with uikit::taCenter. I still need to check that the builder returns a type compatible with pHeader_'s declared type, or change the member. I also need to check that whatever positions or sizes pHeader_ later in the constructor doesn't override the builder's height or colours. A test should confirm the header's object name, its caption text, its centred alignment, and that its colours match a main-window heading.